When a lane's plan gives start periods rather than harvest days, asking for a batch series by periods yields fewer batches than expected. The periods dialog offers no choice of weekdays, yet line production needs a batch in every period of the series, whatever the weekday.

Today AskBatchSeries picks the dialog by Gnd.MallTyp. For 3 or 4 it asks TOmgCopyForm3, the harvest-days dialog. Otherwise it asks OmgCopyForm, the periods dialog, and returns that SeriesAnswer unchanged. That dialog has no weekday choice, so whatever it leaves in Weekdays goes on to the batch building. It probably leaves an empty or partial set, and periods falling on other weekdays get no batch. The fix belongs in AskBatchSeries: after the periods dialog answers, I set Weekdays to "0123456" so every weekday counts. The harvest-days branch keeps returning the dialog's answer untouched.

I could instead give TOmgCopyForm a default weekday set, but the rule "by periods means every period" is a choice about how the series is asked. It sits naturally where the two dialogs are chosen between, and it leaves the dialog alone. The test sets MallTyp to 2 and gives a template with rows for periods 1 to 4. It answers the periods dialog with days 110 to 112, picks the last sequence, and expects batches starting at days 100, 110, 111 and 112.